The SQL that the export tests use to seed their fixtures is written as chains of adjacent C++ string literals. A statement gets cut mid-clause, and each fragment has to end with a space by hand, so the queries are hard to read, hard to edit, and one missing space quietly joins two words. I want each multi-line fixture statement written as one block that reads like plain SQL, with clauses on sensible lines. The other test helpers that seed data should follow the same style. The data inserted and what the tests check must stay exactly as they are.

Today each longer fixture statement in these export tests is built from two to five quoted fragments that the compiler glues together. Some breaks fall wherever the line got too long, not where the SQL has a clause boundary. That is how "values" ends up trailing the column list in the scheduling and cancelled-export tests, and how "where" and "i < 200" land on different fragments in the disk-filling test. Every fragment but the last needs a trailing space. Nothing checks this, so a careless edit produces "...Inserido_Por)values" or worse, and the failure looks like a database error far from the typo.

The plan is to write each of these statements as one raw string literal, R"( ... )". Inside it I can put the insert header on one line, the values or select on the next, and indent continuation lines, without any quoting noise. The single-line statements that already fit, like the especie or endereco_animal inserts, can stay as ordinary literals. Converting them would only add vertical space. The same style carries over to the other test helpers that seed data, including the registry filler that wraps its text in QStringLiteral. A raw string works inside that macro just as well.

I considered a few other routes. One is to keep ordinary literals and break them at clause boundaries. That still leaves the trailing-space trap. Another is to use embedded "\n" escapes, which are even noisier. A third is to move the fixtures into separate .sql files. That takes the data away from the assertions that depend on it, and it makes the named parameters such as :miau harder to follow. Raw strings keep the SQL next to the test, drop the escaping, and need no change to how exec or db::run take their text.

The main thing to watch is that a raw string brings its newlines and leading indentation into the query text. Outside quoted values this is only whitespace, which the database should ignore. Inside quoted values it would change the data. So no SQL string literal may be split across lines. 'ANIMAL DE NOME COMPRIDO PARA ENCHER O DISCO ' has to keep its trailing space inside the quotes on one line, and so does 'Inativo ' in the other fixture. The named placeholders stay as they are, and so do the bindings passed alongside. The recursive CTE inserts for Exportacao2 and animal come out with a slightly awkward break after the first column name. That is harmless whitespace, and the statement is unchanged.

I also need to confirm that the closing delimiter )" never appears inside the SQL. That would end the literal early. None of these statements contains a close-paren followed by a double quote, so the default delimiter is fine. A statement ending in a close paren, such as "values (1, 1, 1)", is followed by a newline before the delimiter, so it cannot be misread.

For testing, the point is that nothing observable changes. Every existing assertion should hold as before: the 39 top-level items in ltvCampos, the DBF column contents, the 120000-row extractor limit, the scheduling date filtering, and the cancelled and failed export behaviour. If any of them starts failing, it means a value or a statement boundary was altered by mistake. So the existing suite itself is the check, and I do not plan to add new assertions.